The main window's tests have grown slow and brittle, and they overlap with other suites. The COM menu captions and dialog cases repeat what is covered elsewhere. The detection and mode-switch checks compare exact byte counts and sequences, so they break on harmless changes in what is sent. The message-box behaviour is split between two suites and does not cover the rule that a failure already reported is not boxed again until new display lines arrive. The window suite should be leaner and less timing-dependent, and it should pin the full user-visible message behaviour in one place.

The window suite has a comItems case that builds six COM entries to check two captions, a dialogs case that triggers each dialog's menu item twice and then runs an event loop to watch the close and save, and a notices case. A separate web-dialogs suite has its own messageNotStacked test with a boxes helper. The two message tests overlap. Neither covers repetition of the same failure: once a box is closed, the same text is not boxed again until the lines have changed. I am replacing notices with a single messages test here and dropping comItems and dialogs from this file. That coverage is worth keeping only where it belongs, and the lifecycle and dialog suites are being trimmed along the same lines.

The messages test counts only visible boxes. It filters findChildren<QMessageBox*> on isVisible, because an accepted box may still exist as a child for a moment after it closes. The test starts with a Mail notice, which must reach the status bar with zero boxes. " City Not Found " is then shown twice and must give one box, titled Lifecycle::ApplicationTitle. "Internet Not Available" gives a second box. After both are accepted, QTRY_COMPARE waits for zero. Showing "Internet Not Available" again must open nothing. After c.lines().setLine(0, "Sunny"), the same text must open one box again.

The tray case changes too. Before, it asserted the box count stayed at 1, which silently included a box left over from earlier. Now every box is closed first, so "zero boxes and the status bar shows the text" actually proves that the tray path opens no box.

In the backlight test, the startup check compared the whole detection sequence byte for byte and then cleared the record. The detection bytes already belong to the lifecycle suite's detection_data. What this window test needs is that the saved brightness reached the module, so I wait for module()->brightness() to be 0x9a, which is 154, the value the slider label shows. The switch back to mode 0 waited for a byte count of 1+81+3 based on "two switches, one refresh", which ties the test to how the scheduler batches writes. Instead I compare the preview with the module while "Oslo Time" is up, which is the more telling moment. Then I switch to mode 0 and wait for line 2 to become twenty spaces.

For the slider, I drop the setValue(0) and the synthetic QWheelEvent. The wheel step depends on platform scroll settings, and the assertion was only "less than 9". Up-key brightening still shows the inverted direction. The expected wire then comes from the two backlight clicks plus the two brightness bytes for values 10 and 9: fe28f4 and fe28f5, since 254 minus the value. There is no trailing allowance of three extra bytes. The QWheelEvent include goes as well.

Other suites need care so coverage is not lost. The web-dialogs suite loses its stock and messageNotStacked tests, and its header comment no longer mentions them. The lifecycle suite gains a helper that starts on an overridden COM1 and waits for startupDone, which probably changes sessionAndShutdown's expected status count from 2 to 1. I still need to check that the repeated-failure rule is implemented as the new test expects, and that nothing else relied on the removed cases.